When deleting duplicates fails for some files, either for one group from its context menu or for the whole selection, the warning only says how many files could not be deleted. It does not say which files, or why they were kept, such as a safety check that refused the file or an error from the file system. Users cannot act on that. The warning should name the first few failed files with their reason and then say how many more there are. Also, the system's keep-awake lock should end when the deletion work ends, not stay active while the warning sits open.

Today `onMenuDeleteGroup` counts failures in a plain `failed` integer. It counts both the rows that `DeletionCheck::reasonToKeep` refuses, which are already logged with their reason, and the rows where `TFileDeleter::deleteEntry` returns a result that is not ok. At the end it shows the generic "%n file(s) could not be deleted." text. The bulk path in `on_btn_delete_clicked` / `onDeletedComplated` does the same with `left`. The reason exists at the moment each failure happens, but it is thrown away, so the box cannot explain anything.

I'll add a small collector, `DeleteFailures`. It takes `add(path, reason)` and builds the message from a separate count with `text(count)`. The count has to stay separate because the worker's `left` total may cover files whose reason never reached us. Those files should be counted but not named. The header line keeps the existing wording, then comes a blank line, then one "path — reason" line for each of the first five recorded failures, then "and N more." for whatever the count exceeds the named lines by. With nothing recorded, only the header is shown, so the old message is the natural fallback. For error results I'll turn the code into words with `deleteErrorText`. The finished text goes through `plain` before `TDialogs::warning`, probably so that file paths are not read as markup. I should confirm that helper does what I expect.

In the bulk path the worker runs on another thread. Instead of passing a list back through `finished`, I'll record into a member, `bulkFailures`, from queued connections to the worker's `deletionSkipped` and `deletionFailed` signals. Those signals need to exist on `TImageDeleteWorker` and be emitted where it skips or fails a file. I need to check that they are connected before the thread starts. The member is cleared when a run starts and again after the completion box, so a cancelled run, which shows no box, leaves nothing stale for the next run.

The keep-awake issue has two sources. In the group path, `awake` is a const local, so it lives until the function returns, which includes the modal warning. Wrapping it in `std::optional` lets me `reset()` it right after the marker is cleared, before the UI refresh and the box. In the bulk and cloud paths, the inhibitor is probably a child of `progressDialog`, and that dialog only gets `deleteLater`. A deferred delete does not run while a modal box started afterwards spins its own loop, so the lock outlives the work. Five call sites repeat the same close/deleteLater/null sequence, and some of them do not close the dialog at all. `finishBulkOnClose` never even resets the pointer. I'll put this in one `closeDeleteProgress` that closes the dialog, deletes its direct `SleepInhibitor` children at once, schedules the dialog's deletion and nulls the pointer. Then every path ends the lock the same way.

Edge cases: a group delete where every row is refused still shows reasons, because refusals are recorded too. A bulk run whose worker reports fewer reasons than `left` falls back to "and N more.". Calling `closeDeleteProgress` with no dialog returns early.

A data-driven test on the collector should pin down the exact text: one failure named; seven recorded and shown as five named lines plus "and 2 more."; one recorded against a count of three; and none recorded, which gives only the header. That fixes the cutoff, the separator and the blank line.